The recent-routers file stores SNMP communities next to the addresses and logins, and these communities are credentials. Today it is written with whatever mode the umask yields, so other users on the machine can usually read it. A newly created file should be readable and writable by its owner only. An existing file should lose any group or other access when it is saved. A file the owner made read-only should be left as it is and not overwritten.

Right now SaveRecentRouters creates the folder, opens a QSettings on the path, clears it and rewrites it from the list. It never looks at the file's mode, so a new file gets the umask default. Under a typical 022 umask that is group- and world-readable. Tightening the mode after the write would leave a window where the file is open to others. So before QSettings touches the path I create the file myself with QFile's NewOnly and owner-only permissions. If it already exists, I strip group and other bits with setPermissions. Since the settings writer keeps the mode of the file it replaces, the narrowed mode should survive the rewrite.

If the owner has dropped WriteOwner, I return false and write nothing. I don't try to add the bit back, because mode bits should never widen. If the file can't be created and doesn't exist either, that also fails the save.

The test sets the umask to 022 and restores it afterwards. It then checks four things. A fresh save yields 0600. A file widened to 0644 comes back as 0600 after a save. A 0400 file makes the save fail and stays 0400. That read-only file still loads the earlier list. The mode is read with stat on the encoded path and masked with 07777, so the setuid, setgid and sticky bits would also be caught.